Several scene test files each carry their own copies of small helpers for reading an ASCII screen: deciding whether a cell is lit and checking one cell's character and colours. The copies have drifted apart. I want one shared definition that every ASCII screen test uses, so they all agree on what "lit" means.

The piano screen test defines its own `lit`, `any_lit` and `expect_cell`. Here a cell counts as lit when its background is non-zero, or when its foreground is non-zero and its character is neither 0 nor a space. The intro screen test has nearly the same `lit`, but it also excludes character 255, and it has its own `lit_cells` and an identical `expect_cell`. With two definitions, the tests can disagree about whether the same cell is lit. I am moving these helpers into a shared `scenes/ascii_cells.h` under an `ascii_cells` namespace. The piano test then imports `expect_cell` and keeps `any_lit` as a one-line wrapper that checks `ascii_cells::lit_cells(s) > 0`. Its call sites stay the same, and I avoid adding a separate "any" helper to the shared header.

The risk is the character 255 difference. The shared `lit` probably follows the stricter intro rule, so I need to confirm the piano assertions that call `any_lit` still pass when a cell holding 255 with only a foreground no longer counts as lit. The intro test drops its copies too and uses `lit`, `lit_cells` and `expect_cell` from the header. The piano tests themselves should keep pinning the key layout from C36 to B59 and the exact cell contents unchanged.